The workflow code that describes a channel's line for a description ("tcp host:port" or "serial device") does its own address normalisation and serial-device resolution. That logic belongs with the channel-creation code, so that any caller wanting the same line text gets identical output. Workflows should only dispatch on the description type and get the line text from the channel factory. The output must stay the same.

Today `LineOfDescription` downcasts the description. For an `EthChnlDescription` it parses `IPAddress()` with `Ipv4Address::Parse`. It uses the normalised form if that parses, or the raw string if not, and formats "tcp host:port". For a `DirChnlDescription` it maps `ComPort() - 1` to a device via `SerialTransport::DeviceForPort`. It tries `std::filesystem::weakly_canonical` and falls back to the raw device if that returns an error. This pulls link-layer headers and filesystem into the workflow layer, which otherwise only reaches into the data headers and `ChannelFactory`. The factory already owns building channels from ports and addresses, so the line text should be produced there too.

I'll add static `EthernetLine(ipAddress, ipPort)` and `DirectLine(commPort)` to `ChannelFactory` with the exact same bodies. The `- 1` adjustment moves inside `DirectLine`, so callers pass the one-based `ComPort()` unchanged. The header needs the declarations, and the factory source needs the link and filesystem includes. The workflow file can then drop those includes. An unknown description type still returns an empty string. Tests should cover:
- an Ethernet line with a parseable address and with an unparseable one (passed through verbatim)
- a serial line where canonicalisation succeeds and where it fails
- the empty result for other description types